Today a buffer pool allocates every one of its buffers as soon as it is created or expanded. A pool sized for the worst case costs its full memory even if it is barely used, and mk_pool fails outright when that memory cannot all be had at once. I want a pool's buffer count to work as a budget, with the memory taken only when blocks first need buffers. Callers should still see the same buffer count, and creating a pool should never fail for lack of buffer memory. Tests also need a way to see how much is really allocated, and a way to make allocation fail.

At the moment, mk_pool calls add_pool_bufs for the whole bufcnt. If even one calloc fails, it frees everything already built through free_all_bufs, deletes the pool and returns null with status 2. expand_pool also goes through add_pool_bufs, so growing a pool calls calloc n times while the pool lock is held. The nbufs field means "buffers in bufs", and the block index reserves buckets for that number. The result is that memory tracks the configured size, not the working set. A large pool that only ever sees a handful of blocks still pays for all of them, and running short of memory shows up at creation time, where it is least useful.

My plan is to keep nbufs as the count callers see and add a separate allocated field, always at most nbufs. The difference between the two is budget, and it counts as free buffers sitting ahead of every assigned buffer at the least recently used end. add_pool_bufs becomes alloc_bufs. It caps n at nbufs minus allocated, bumps allocated instead of nbufs, and reserves the index for allocated, so an unused budget costs no buckets either. It no longer sets a status; it logs the error line and returns how many it managed, and the caller decides what that means.

In empty_rec, budget is used before anything is evicted, but only when grow is set. Shrinking should never allocate a buffer just to free it. I plan to allocate sixteen at a time. One at a time would follow the working set most closely, but sixteen means a warming pool pays for the budget check and the index and address-set growth once per sixteen misses, at a cost of at most fifteen surplus buffers. I also considered one large block per chunk, but that would stop shrinking and freeing from handing memory back buffer by buffer, so each buffer stays its own calloc.

Failure handling is where the edge cases sit. If alloc_bufs gets nothing, empty_rec serves the request as if the budget were used up: it evicts, and if nothing can be evicted it takes the growth step, which needs memory as well. The budget is kept, so a later request tries again. expand_pool now only raises nbufs; it has to stop at UINT32_MAX and set status 2 there, since that is the only way it can now fall short. shrink_pool hands back unallocated budget first, because that costs nothing and drops no cached block, and only then evicts through empty_rec with grow unset. free_rec has to lower both counts. mk_pool can no longer fail on buffer memory, so free_all_bufs has no caller left; the public header comment should say that mk_pool never fails this way.

For observability I want pool_allocated_count, taken under the lock and returning 0 for an unregistered pool, next to pool_buffer_count, which keeps reporting nbufs. To make memory exhaustion testable, buffer memory will come from an atomic function pointer that defaults to calloc, set through pool_set_buffer_alloc_hook, with null restoring the default. Other callers of add_pool_bufs, and any code that reads nbufs as "buffers in the list", still need a look.

Tests should pin down several things. A pool created with a large count should report that count with zero allocated. The first miss should allocate min(16, budget). Nothing assigned should be evicted while budget remains. With a failing hook, a request should fall back to eviction or fail with status 3, and it should succeed once the hook is restored. Shrinking should consume budget before it touches cached blocks. expand_pool should saturate at UINT32_MAX with status 2.